The test feed for the GSM dialogue has to track what the modem says more closely. It should record whether any registration query was answered "registered" and whether the SIM's message store is full, using the latest reaction that says either way. It should also forget stale received text once a command goes out, as the real modem path does. Tests need this to check registration handling and SIM-full detection.

GsmFeed is the test harness that drives GsmDialogue. Its send() only sets currentSent. The modem code now tells the dialogue, through a new GsmDialogue::commandSent(), each time a command is written to the port. That call drops the received text up to the last CR and resets the listing. If the feed does not make the same call, tests run against stale rxText and would not match the behaviour on a real port. So send() has to call dialogue.commandSent() right after setting currentSent.

GsmReaction probably gains registered and simFull, and the feed needs somewhere to keep them. I add registered as a sticky bool, since any "registered" answer counts, the same way alive is already handled. I add simFull as a std::optional<bool> that is overwritten only when a reaction has a value. A later "+CPMS" showing free space then clears it, and a reaction that says nothing leaves it as it was. Tests should pin down roaming, SMS-only and CEREG/CGREG answers setting registered, "+CMS ERROR: 322" setting simFull, and a later non-full +CPMS answer setting it back to false.